A copy, export or restore that is killed half-way leaves temporary files behind. Today start-up cleans them by sweeping two folders for files whose names look like copies, which can remove files found by name alone. Start-up should remove exactly the temporary files a killed run created, wherever they lie, and nothing else.

Right now Application::open calls backup::remove_left_behind_copies on the data folder and on backups_folder(data_dir). That sweep matches ".name.<hex>.partial" patterns plus their companions and relies on flocks and an in-process set of live copies to skip files still in use. It only reaches those two folders, so an export into a folder the user chose is never cleaned at start-up. It also picks files by their name alone. Some of that name and lock handling, and the reasons for it, also lives in the temporary-copy code and needs a look there.

I'm switching to notes kept in the data folder. Each temporary file is noted before it is created, with its path and later its device and inode, and the note is cleared on rename or removal. At start-up, under the folder lock, remove_noted_temporary_files(data_dir) removes only the noted files that are still the same regular file and are reached through real folders. A note whose file can't be removed is left for the next start. That makes the backups_folder include unnecessary here. The TemporaryCopy constructor and backup_database_to now take data_dir, so their callers change too. Tests should kill a child process mid-copy and check that the next open removes exactly the noted files, and that it leaves alone a file with a look-alike name and a file that was swapped for a link.